The ribbon's repository commands only follow the connection state that was last reported to the frame. If the A/R session drops between status updates, or a statement fails because the session is gone, the buttons stay enabled. Clicking one then tries to open a form against a dead connection. Nothing tells the user that the connection was lost or offers to reconnect.

The dictionary tool command has a similar problem. It looks available even when ZtLexicor is not installed beside the program, and the user only learns this after clicking.

Wanted behaviour:
- Commands reflect the real state as soon as it is known.
- The connect command offers to reconnect after a loss.
- Tooltips explain why a command is greyed out, including the missing ZtLexicor.

Today the frame decides whether repository commands such as TermForm, RegisterWord or UnusedWord are enabled purely from what SetRepositoryConnected and SetRepositoryDbType last told it. Nothing checks that the underlying session is still alive. The tests reflect this: they call SetRepositoryConnected(true) with no repository opened at all, and the commands light up. Lexicor sits in the "always enabled" group, and RunCommand on it simply tries to launch the tool, which reports ExecutableNotFound when the file is missing.

The root cause is that enablement is driven by a flag, not by the connection. Polling the database on a timer is possible, but it is wasteful and still leaves a window. Instead I want two triggers. First, when a repository command is about to run, the frame verifies the connection. If the connection is gone, it refuses, disables the repository commands and returns false. Second, when a statement executed through the repository's database fails because the session is gone, the connection marks itself lost (an IsLost query). It then notifies the frame, so the commands grey out immediately and the connect action's text becomes AppText::ArReconnect. The disabled reason in the tooltip should say the connection was broken ("끊어졌습니다"). That reuses the existing CRibbonBar disabled-reason mechanism, which already shows "A/R 연결이 필요합니다" for the plain disconnected case.

A consequence is that SetRepositoryConnected(true) no longer enables commands on a flag alone once the live check applies. Existing tests that relied on that need a real repository. In CommandsFollowTheRepositoryState and NarrowRibbonKeepsButtonsApartWithTooltips I'll open a sqlite file through CRepositoryConnection::Instance().Open with the test data directory. Afterwards I'll call OnRepositoryDisconnected so the singleton does not leak state into later tests. The third argument to Open is probably a way to open without announcing the connection; that still needs a look. The second scenario opens without it and calls OnRepositoryConnected and UpdateRepositoryStatus explicitly.

For the dictionary tool, Lexicor moves out of the always-enabled list. Its action should be disabled when ZtLexicor is not beside the executable, with a tooltip naming it. RunCommand then returns false. The engine-start test still wants to prove that launching the tool never starts the analysis engine and still reports ExecutableNotFound. A disabled command does nothing, so I need a direct entry point, LaunchDictionaryTool, that the test can call to exercise that path.

Edge cases to watch are these. The liveness check must not start the analysis engine, because the marquee count and IsAnalysisEngineInitialized must stay untouched. After a loss, calling OnRepositoryDisconnected must clear the lost state so a fresh Open works. The lost notification must only fire for session-gone failures, not for ordinary SQL errors, which I should keep in mind when classifying the error. I'm inferring that CQrDatabaseManager's connection named "AR" is the one the repository uses, since closing it is how the test simulates a dropped session.

The tests should pin down the following:
- With repository commands enabled, closing the "AR" database makes RunCommand(TermForm) return false, disable the action and open no Term form.
- After reopening, a failing "SELECT 1" leaves IsLost true and UnusedWord disabled.
- The connect text becomes ArReconnect, and the tooltip mentions the broken connection.
- Lexicor is disabled and its tooltip names ZtLexicor.